Each image reader in the decoder works out its own band height from its own copy of a 256K-pixel constant. Each also repeats the same branching: write rows straight into the sink's destination when one exists, otherwise into the receiver's rows. In the raw reader this makes Deliver harder to read than the conversion it wraps, and every copy can drift from the others. The raw reader should size its bands and hand them on the same way the other readers do, with no change to the pixels delivered.

Today Deliver in the raw reader computes bandRows as kBandPixels divided by the image width, clamped between 1 and the height. For each band it asks the sink for a destination. If it gets one, it writes rows there at a stride of width times 4 bytes and calls PutToSink. If not, it writes into out.Row and calls Finish. That two-way path is repeated nearly word for word in the decoded-plane delivery, and the BMP and JPEG readers each keep their own kBandPixels. I would rather not patch the raw copy on its own. Band sizing belongs in one BandRowsFor(width, height) helper, and the choice of where a band's rows live should move into RowOutput behind an OpenBand(first, count) call. Deliver then only opens each band, fills out.Row(y) and calls Finish.

This only holds if OpenBand makes Row hand back pointers into the sink's destination when there is one, and into a band buffer or the receiver's picture when there isn't. Finish then has to do what PutToSink did for the sink case. I still need to check that RowOutput behaves this way for every reader sharing it. BandRowsFor has to keep the old clamp: at least one row, never more than the height, so very wide images still work. A test should feed a raw image through both a sink and a plain receiver and check identical pixels. It should also cover a last band shorter than bandRows and a failure or cancellation returned by Finish.